Opening a store database today trusts whatever derived objects the file happens to hold. If a view, index, work table, the per-day sales figures table or one of its triggers is missing or has a different definition, the program runs on with it broken, and the day figures quietly drift from the sale lines. Opening should instead restore every derived object to the program's own definition and recompute the day figures when they could be stale. A file that lacks one of the shop's record tables or columns, or has no operator with a name, should be refused with a clear reason and left byte-for-byte untouched.

My starting point is what the open path does now. The schema code can create everything (`createAll`) and step up from older versions (`upgradeFrom`), and it knows how to reject a newer version or a foreign file. As far as I can tell, though, it only checks the version number, not whether the objects inside the file still match what the program would create. A dropped `view_vip`, a rewritten `view_sale` or a lost `trg_saleentry_insert` therefore stays that way. The last case does real harm: sale lines added while the trigger is absent never reach `t_saleday`, and nothing ever brings them back in.

The schema has two kinds of content. The shop's records live in a fixed set of tables, from `t_com` through `t_shopcount`. That list currently sits in the backup code as the test for "another program's file", and I want it in the schema code so that open and restore use the same rule. Everything else is derived: views, indexes, the `t_temp_*` work tables, `t_saleday` and its triggers. All of it can be rebuilt without losing anything the shop entered.

There is a simple alternative: drop and recreate every derived object on every open. I don't want that. Rebuilding indexes and recomputing day figures over years of sales on each start is wasted work. The other option is to compare `sqlite_master` text against the program's statement strings, which is fragile, because SQLite stores the text in its own way. Instead I'll build a reference once, in an in-memory database, by running `createAll` and then `upgradeFrom(1)`. I then read that database's `sqlite_master` back, so each definition is exactly the text SQLite keeps. On open I compare each derived object with the reference and remake only the ones that are missing or differ. `t_saleday` gets one extra rule: if the table or any of its triggers was remade, its figures are recomputed from `t_saleentry`. All of this repair should land in one transaction, so a failure part-way leaves the file as it was.

Refusal has to come before any write. The file is refused when a record table or one of its columns is missing, and the message is the missing-tables text followed by `t_vip` or `t_item.fma`. It is also refused when no operator has a name. A name made only of whitespace counts as none, since nobody could log in with it. For these messages to be shared with the restore checks, `missingTablesText`, `noOperatorText` and `newerVersionText` need to be reachable outside the schema code. The restore tests will then expect those texts, and the foreign-file case becomes a missing-tables refusal.

The tests need to pin down the following. For each kind of derived object, whether gone or changed, its definition after reopening equals the one from a fresh store. I'll fetch the definition through `sqlite_master`. Because a trigger body contains semicolons, the damage statements are separated by `|`. Day figures get their own scenario. One sale is posted, the line trigger is dropped, and a second sale is posted, which leaves the total at 10. After reopening, the total must be 35 with two lines on that date. A third sale must then count at once, giving 40, which shows the trigger really came back.

For refusal, I'll damage the file, close it and take its bytes. Then I'll check four things: the open fails, the error starts with the expected reason, the database is not left open, and the file's bytes are unchanged.